The account lock file and its folder are created readable, and the file lockable, by other users on the machine. Anyone who can open the file could lock it and block the agent's own sign-in. The file and folder should belong to the owner alone, including files left over from earlier runs.

Today Create makes the folder with mode 0777 and opens the file with 0666, so only the umask narrows them. Hold opens the file read-write, takes the exclusive lock and empties it with ftruncate, but never touches the mode. The trouble is that anyone who can open the file can take the lock that Probe and Hold look for, and the agent would then refuse its own sign-in. I will give the file 0600 and the folder 0700 when they are created. The umask can only narrow these further, never widen them.

Creation alone does not cover files made by earlier runs with the wider mode. So in Hold, once the lock is taken, I will call fchmod on the descriptor I already hold. This acts on the file I actually opened and locked, not on whatever the path names by then. Like ftruncate, a failed fchmod is ignored, because the lock matters more than the mode. The comments on Create and Hold in the header need to say this.

A test should check that Create leaves a 0600 file in a 0700 folder. It should also check that Hold on an existing 0644 file turns it into 0600.